When a version log line is written and the log file does not exist yet, a writer killed partway can leave an empty or partial log behind. Later readers then see an empty file or half a line. The first line of a new log should appear whole or not at all, just as later appends already do. Two writers racing to create the log should still both get their lines recorded, with no lost line and no clobbered file.

Today appendline opens the log with O_CREAT and O_APPEND, writes the line in one call, then fsyncs. For an existing log that is fine. When the file is absent, though, the open creates an empty file first and the write comes later. A crash between the two leaves a zero-length log, and a crash during the write can leave a torn first line. The project already has AtomicFile in core/atomicfile.h, which writes to a temporary and commits it into place. So I open without O_CREAT. Only on ENOENT do I write the line into an AtomicFile and call commitnew(path, true), which probably fails rather than replaces if the target appears meanwhile. I'll check that.

A positive return from commitnew means someone else created the file first. In that case I reopen with O_APPEND and append as usual, so the line is not lost. A zero or negative return passes straight back. I don't use plain O_CREAT with a rename, because that could overwrite a log another writer just made. appendline now needs the RunContext to build the AtomicFile, so writeversionline passes rc through, and any other callers need the same. Tests should cover three cases: a fresh log ends up holding exactly one whole line, an existing log still gets the line appended, and a lost creation race falls back to appending. They should also check that a failed stream write returns -2.